The link wakes up for every single byte of a reply whose length it already knows, because the port's wait ends as soon as any input is present. The wait should instead last until enough bytes for the reader have arrived, or until the time runs out. The test port has to follow the same rule, and tests need to see what each wait asked for.

Today the serial port interface's waitForInput takes only a time in milliseconds and returns at once if any input is waiting. LinkReader calls it between bytes, so a reader that needs a fixed count (readWord, for instance) wakes once per byte as the reply trickles in. I am giving the wait a second argument, the number of bytes wanted. The reader passes what it still lacks, at least one. The real Qt port can then sleep for roughly the line time of the missing bytes and take them in a single read. Every implementation has to follow the new signature, and that includes the scripted test port in this header.

In ScriptedPort, waitForInput now returns at once when the queued input size is at least `wanted`. Otherwise it counts an idle wait, records `wanted` in a new wantedCounts vector, and advances the fake clock by ms. Tests can then check that a read of a known length asks for the remaining count and not for 1. When `wanted` is 1, the old behaviour should come back. I am also re-sorting the includes so the link headers come before the model ones.